When a command is killed while writing a working file without invoking co, it leaves ",w.XXXXXX" temporary files behind in the administrative directory (HOB). Nothing ever removes them, so they pile up. Later commands should clean up these leftovers before doing their work.

Today write_working_file produces the new text in a ",w." temporary file inside ADM_DIR and then renames it into place. If the process dies before the rename, the temporary file stays where it is. The walker already settles what a killed command left half done by calling recover_journal before it looks at a directory, but nothing in that path touches these orphaned temporaries. I want a cleanup routine, next to write_working_file, that the walker calls right after recover_journal, so that all crash recovery happens at the same point.

The routine lists ADM_DIR with sorted_directory_names and unlinks only entries that start with ",w." and whose file_kind is kRegular. That way a symlink or a directory that happens to match the prefix is never removed. It does nothing under opt_noexec, and it returns quietly if the directory cannot be read. A test should kill a write part-way, or plant a ",w." file, and check that the next command removes it. It should also check that a ",w." symlink survives and that -n leaves everything in place.